The recorder's preflight tests open real loopback sockets to check TCP reachability, which ties the unit suite to the host's network stack. As part of trimming the tests to focused, self-contained checks, this socket-dependent case should go, leaving the output-folder preflight test.

The Preflight reachability test binds a LoopbackPort twice. First it binds one that listens and expects CheckTcpReachable to succeed within 1000 ms. Then it binds one that is bound but not listening, and expects a refusal whose error names "cannot connect to 127.0.0.1:" with that port. That depends on how the host's socket stack behaves, not only on our logic. It is also the one case in this file that touches the network. I am dropping it, along with the now-unused using-declaration for LoopbackPort. TempDir stays for the output-folder test. This is in line with the wider trim of other platform-dependent and repetitive tests in the suite.

I am not changing CheckTcpReachable itself. It probably still deserves coverage somewhere closer to real use. I still need to check whether LoopbackPort has any other users before deciding if the helper can go too. The remaining test in this file must still build and pass without the removed declaration.